The plug-in's saved-state block ("VC2!", the length, the XML text, a zero byte) is built by copies of the same code in several tests and a benchmark. If the format changes, they can drift apart without anyone noticing. They should all build it from one shared definition.

This file defines its own stateBlock in an anonymous namespace. It writes "VC2!", the XML length as an int, the text, and a trailing zero byte into a juce::MemoryOutputStream. The benchmark has the same function. The StateText test keeps the same bytes as a local lambda named block. Three copies of one byte layout mean a change to the format would have to be made three times, and a missed copy would still compile while testing the wrong thing. I am moving the builder into a shared test header in the common test directory, inside a test namespace, so the benchmark and both test files include the same function. In this file I include that header by a path relative to it, drop the local definition, and add `using test::stateBlock` so existing calls keep working unchanged.

I am leaving repeated and the wrapper-trailer helper here, because this file uses them. The shared function must produce exactly the bytes the removed copies produced. That keeps the existing expectations valid: accept the good blocks, and refuse the entity-expansion and oversized ones. No new test is needed. The current suites and the benchmark continue to pin the layout down.